The portal class header is one long, unsorted declaration list. There is no sign of where transfer, folder and file, people, and share operations belong, or which source file implements each. Give the public interface and private state a clear grouping so the class can be split into focused source files without getting lost.

The class header has public request methods such as RequestSingleFolder and GetNestedItems. These are followed by protected event handling. The private section holds per-view arrays: FSelection, FViews and FPlaced, each sized 6. Nothing marks where upload and download, folder and file operations, guest and member handling, or shares should go. That makes the planned split of the implementation across several source files hard to follow. I am adding commented section headers only, no declarations. In the public part, each header names the source file it maps to (PortalTransfer.cpp, PortalFolderOps.cpp, PortalPeopleOps.cpp, PortalShareOps.cpp). The private part gets matching headers for the state each group will own.

I considered moving declarations around now, or splitting the class into helper classes. That would touch every call site, so I keep the scaffold purely comments, and behaviour and layout stay the same. The helper members still need to be moved under these headings, and those .cpp files need to be created, probably in later steps. There is nothing to test beyond confirming the header still compiles.